Once game content finishes loading, the menus still play no sounds. The loaded client assets already hold the sound data, but the player audio output has no way to look sounds up there. Menu sounds should come from the same loaded asset store the game client uses, so content-defined sounds play in the menus.

In load_one_step, the final step moves content.assets and content.client_assets into the App and reports "Complete!". Nothing then connects the audio output to those assets. So a sound requested by its SoundIdentifier can't be resolved to data. Elsewhere, client_resources is built from app.client_assets and the PlayerAudioOutput's player, so scripts in play resolve assets through that store. The menus should use the same store and not load anything separately.

Right after the assets are stored, I'll downcast app.audio to PlayerAudioOutput and give it a sound lookup closure. The closure captures the client_assets shared pointer by value, so it stays valid for as long as the audio holds it. It calls get_sound and returns the sound's data, or an empty SoundHandle when the identifier is absent. I skip the whole step if the audio isn't a PlayerAudioOutput or client_assets is null. A test should check that a known identifier resolves to its data, that an unknown one gives an empty handle, and that a non-player audio backend doesn't crash. This needs the app_audio and client_assets headers.